Every statistics run reads all file rows from FILEINFO_FIF again, groups and sorts them, and compares the result with the stored index. This happens even when nothing changed since the last build. On a large database that is a full table read and a lot of memory for no result. The run should skip that work when it can be sure the file rows and the index are untouched since the index was built. This must hold whatever connection or other program changed them. Anything that changes what the index would hold must still lead to a rebuild.

Today buildIndex opens a FileRowReader, queries ID, MASK and FNAME for every row of FILEINFO_FIF, and lets addRow collect the groups. It then sorts them into entries. Only at the end does it ask IndexComparer whether the index already holds exactly those rows. That comparison saves the rewrite, but not the read: the cost of scanning every file row is paid on every run. What is missing is a cheap way to know before the query that the file rows have not changed since the index was last written from them.

I can't keep that knowledge in the program, because other connections and other programs write to the same database. So the database has to count changes itself. I'll add a small LANBROOK_GENERATION table with a FILES counter. Triggers on FILEINFO_FIF bump it on insert, on delete, and on an update that changes ID, MASK or FNAME. An update that only sets a new time does not alter the index, so the trigger's WHEN clause leaves it out. Timestamps or row counts would miss edits that keep the count. Trusting the comparer alone keeps the full read.

The other half is knowing what the index was built from. recordIndexGeneration stores the FILES value as INDEX and the written row count as INDEX_ROWS. It also creates triggers on FILEINFO_IDX that reset INDEX to -1 on any insert, delete or update there. indexIsCurrent then requires that FILES equals INDEX and that INDEX is not -1. It also requires that INDEX_ROWS, the table's sqlite_sequence value and MAX(ID) all agree, and that all three index triggers exist. A missing trigger probably means someone dropped and recreated FILEINFO_IDX, which loses the guard. The sequence and MAX(ID) check probably relies on writeIndex restarting IDs at 1; I should confirm that before trusting it.

Ordering carries the edge cases. fileGeneration is read before the rows are queried. A change made in between then leaves the recorded value behind FILES, and the next run rebuilds rather than trusting a stale index. The record is written only after writeIndex or the comparer succeeds. A run stopped in between keeps the old record, which no longer matches, because writing the index fired the reset trigger. If the generation can't be read, I record -1, which never counts as current. createGenerationTable creates and seeds the table in one transaction, and only when the table is missing. That way, opening a database that already has it writes nothing and doesn't wait on another program's lock. The trigger statements run with IF NOT EXISTS on every open.

Other places follow from this. FileRowReader's addResultRow currently treats every callback as a file row and drops anything without three columns. The new queries return one and six columns, so rows of any other width must go to CFileInfoDB::addResultRow. Once the entries are sorted, the masks_ map can be released before the write copies every row. The header needs to describe the new table and the three public calls.

Tests should pin down the counter's behaviour:
- an insert, a delete and an FNAME change each bump FILES, while an FTIME-only update does not;
- a second run with nothing changed reports the index current and skips the query;
- a change to FILEINFO_IDX from a separate connection makes it not current;
- a dropped and recreated index table makes it not current;
- an unreadable generation leads to a rebuild next time;
- opening an existing database does not modify it.